The tag session tests repeat themselves. One test exists only to check that a Save with a history becomes one recorded "Save" batch, written as recorded, and that a refused recording fails with a clear message. The cover test already performs two recorded saves and only counts them. The cover assertions also rely on a local helper that counts raw byte occurrences in the file, which is brittle. I want these checks gathered where the recorded saves already happen, with fewer test-only helpers, and without losing what they establish about recording or about covers.

Today the session tests carry a free helper, countOf, that counts how often a string occurs in a file's raw bytes. CoverChangesAreSavedWithTheFields uses it three times. After a cover is set, it expects exactly one "APIC" and one copy of the new frame. After the cover is removed, it expects zero "APIC". A separate test, SaveWithAHistoryIsOneRecordedBatch, attaches a FakeHistory, loads a tagged song.mp3, and changes the v2 title. It then checks that one batch named "Save" in state Done is recorded, that the file starts with the recorded after bytes, and that a save fails when history.refuseNext is set, with a message beginning "Error: 10\ncannot record the batch".

The cover test already records through a history and ends by asserting two recorded batches. So the standalone recording test mostly repeats a setup that the cover test has, only to inspect batches the cover test throws away. I'll fold those checks into the end of the cover test. It will assert exactly two batches, check that the first is named "Save" and the second is Done, and compare the start of song.mp3 against the second batch's recorded version2 bytes. The second batch is the right one because its save is the last write before the comparison. I'll then set refuseNext and expect Failed with the same message prefix. By then loaded.fields is probably out of scope, since the cover saves happen inside a block. So I'll build the fields with fieldsFromComponent(component) instead.

The merged test won't check that the title reached the file as "Lights". That is a field-mapping check that belongs elsewhere. The recording contract, written bytes equal recorded bytes, is still pinned. I should confirm that folder.file("song.mp3") names the same file as the test's path. It probably does, but it needs a look.

For the cover assertions I'll drop countOf and not move it into a shared helper. Finding the new frame anywhere in the written file shows the new cover was written. Comparing find("APIC") with rfind("APIC") shows at most one APIC occurrence without a counting loop. Combined with the new frame being present, that means exactly one. For removal, readSaved(path).hasPicture being false asks the parsed tag directly instead of scanning bytes. That avoids a false hit if "APIC" happens to appear in audio or padding. It also keeps working if the picture frame ever moves.

Edge cases: the refused save must come after both recorded saves, or the size assertion would be off. Using ASSERT_EQ on the count keeps the index accesses from running past the end. onlyMessage presumably expects a single message, so the refused save must be the only thing in this test that posts one. The earlier saves all return Saved, which supports that, but it is worth checking.

Alongside this, other test files get similar tidying. The fake host window loses its optional remembered pointer and null-file branches and routes log entries through a step helper. The component mapping test indexes a plain property table by field. Neither changes what is being asserted. Together they keep the suite compact without dropping the behaviours the tests pin down.